The card page test of current alarms waits a fixed 300 ms after the card answers and then compares the alarm table. On a busy machine the answer can arrive later, so the test fails for no real reason. It should wait until the table holds what the card serves, within a generous bound.

Right now the test confirms that the card got a current-alarm request and serves at least one alarm. It then sleeps 300 ms with QTest::qWait and checks page->alarmTable() against the served list: first the row count, then each row. The 300 ms is a guess at how long the answer takes to reach the page. A loaded machine can take longer, and then the rows are missing or stale and the test reports faults that are not real. The related tests elsewhere are moving off fixed sleeps and onto kWaitSlackMs for the same reason.

I'll replace the sleep with QTest::qWaitFor on a predicate. The predicate holds when the row count equals served.size() and each row's column-0 item equals the served alarm's "id" as a number. The bound is kWaitSlackMs. I'm deliberately not checking the qWaitFor result. If the wait times out, the detailed checks that follow still run and say exactly what differs, which is more useful than a bare timeout message. A null item is treated as "not ready yet" so the predicate doesn't crash.